The Help sheet shows English no matter what language the app runs in. Its window title, tagline, section headings, shortcut row labels, export titles and descriptions, and the Done button are all fixed literals. The rest of the UI is being made translatable at the same time, so Help needs to follow the user's language too. Once translated, longer text in languages such as German can make the rows wider than the sheet's fixed 480-point width. Rows must never be clipped or need sideways scrolling. English should keep its current size.

Today HelpView builds everything from string literals. The title and header are QStringLiteral("Lumara Help"). The tagline, the "File", "Editing & View" and "Export" section names, and the "Done" button work the same way. The shortcut labels and export entries come from constexpr tables (kFileRows, kEditingRows, kExportRows) of const char*. These are turned into text with QString::fromUtf8, so nothing passes through the translator. The dialog also calls setFixedSize(480, 520) before any content exists, and the scroll area turns the horizontal scroll bar off. Any row wider than 480 would be cut off.

The strings inside HelpView's constructor are easy: tr() covers them. The tables are the awkward part. They are constexpr arrays of const char* at namespace scope, so they cannot call a translator and have to stay plain C strings. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "lumara::ui::HelpView". That lets lupdate extract them while the data stays unchanged. The lookup happens where the text is shown. In the constructor, tr(entry.label) resolves against HelpView's context, which matches the NOOP context. The free function exportRow is not a member, so it has to call QCoreApplication::translate with the same context string spelled out. That is why the include is needed. I'm choosing this over turning the tables into functions that return translated QStrings. The NOOP form keeps the constexpr layout and the action-name pairing in one place.

Each row carries a "helpRow" property, a QStringList of section, label and keys, which rows() probably reads for tests and accessibility. exportRow currently stores "Export" and the raw entry title there. Those should be translated the same way the visible text is. Otherwise the property and the label would disagree in a non-English locale. The "Export" in that property must use the exact same source string as the section title, so both map to one translation.

For sizing, I'll drop the early setFixedSize and fix the size at the end of the constructor, once content is fully laid out. The width becomes the larger of 480 and content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. The scroll bar has to be counted because content sits inside a vertical scroll area, and the bar takes width when it is visible. The height stays 520, because vertical scrolling is the intended way to handle overflow. In English the needed width is probably under 480, so nothing changes there. One edge case is the description labels: they word-wrap, so their minimum width is small and they won't force the dialog wider. Only the non-wrapping header, tagline, title lines, key chips and shortcut rows will.

Other code needs the same treatment. MainWindow's action texts move to tr(). "Custom" in windowTitleFor and the ExportPreviewSheet titles use QCoreApplication::translate because they live in free functions. The sidebar's fixed 180–240 width gets a similar minimum-size guard. Some related work still needs a check: translation files have to be regenerated to pick up the new contexts, and a translator has to be installed before HelpView is built.

A test should install a translator, or stub a long translation, and check three things. The visible labels and the "helpRow" properties should carry the translated text. In English the dialog width should stay exactly 480. With an artificially long label, the fixed width should grow to fit content plus the scroll bar, so no row is clipped.